On the Family, Broker, Sub-Broker and Sub-Broker Code master screens, an entry typed or changed on screen is dropped without a word when another entry is picked. The screen should first ask "Save the changes to Family Master Entry?" (using that screen's title). Yes stores the entry, No drops it, and Cancel keeps it on screen. Once the entry is saved, dropped or replaced, nothing should be asked again. Tab should enter and leave the entry grid as a single stop, with the arrow keys moving between rows. The name label's access key should now be on "Name".

Today, picking another entry on a master screen (what the fixture's `load` does) just replaces the fields. Any name typed over a loaded entry, or typed as a new one, is lost silently. The screens already keep track of whether they are editing a loaded entry (`isEditing`) and already save edits under the same key. What they lack is a check, before switching, that asks the user and then acts on the answer. The message service already returns a Yes/No/Cancel answer from `choose`, and the real box treats Escape as Cancel. I want the master screens to use that same question instead of inventing their own prompt.

The answer has to mean slightly different things depending on the state. If a loaded entry was changed, Yes saves it under its own key (RAMESH becomes RAMESHWAR at key 1), No leaves the stored row alone, and in both cases the picked entry then shows. If a new entry was typed, Yes inserts it under the next key, so it sorts third, and the picked entry loads. Cancel must abort the switch completely. The typed text stays, and so does the editing flag: true for an edited entry, false for an unsaved new one. The text is typed in lower case but compared in upper case, because input is upper-cased on screen. The question's wording comes from the screen title, so every master kind gets a fitting sentence without a separate string for each.

The edge I care most about is the dirty state afterwards. Once the user saves, drops or loads, going back to RAMESH must not ask anything. So the "has changes" state has to be reset after a save, a discard and a fresh load, but not on Cancel. Otherwise the prompt would come back on every pick. I'm not covering "new, No" separately, since it is just a drop that leads to a load.

The test is data-driven over the editing flag and the answer. It needs `MessageService::Answer` declared as a metatype for `QFETCH`, and `QSqlQuery` to read `tbl_FamilyMaster` back in key order. That way it checks the stored names directly rather than trusting the screen. It also relies on `RecordingMessages` being able to clear what it recorded and to return a preset answer from `answerChoice`. That helper probably has to be extended or at least checked.

The grid currently takes Tab as a move to the next cell, so a keyboard user gets stuck inside it. QTableWidget's tab key navigation is the likely cause. Turning it off keeps the arrow keys working while Tab passes focus on to the next widget. The test puts focus on the grid, presses Down to reach row 1, then Tab. It asserts that focus left the grid and that the current row is still 1, so leaving does not reset the selection.

Finally, the name labels move their access key from the first word onto "Name" ("Family &Name :", "Broker &Name :", "Sub-Broker &Name :"). This is probably so the label no longer competes with other access keys on the window; the client screen's toolbar is moving Find to "F&ind" at the same time. The existing label data rows are updated to match. Other tests that look for the old access keys still need a check.